The profile tests keep their own private class for watching log lines, and it duplicates, and probably clashes by name with, the log watcher the core now provides. The tests should build on the shared watcher while keeping the extra look-ups they rely on: has, indexOf and dump. Tests that read profiles should also start from a freshly reset headless simulator, so each test runs in a clean state.

Today the test support header defines its own LogWatch. It records how long log_vector is when the watcher is built, and it offers lines and count over what comes after, plus has, indexOf and dump. The core now seems to provide a LogWatch of its own, probably reachable through core/Log.h or core/HostDatarefs.h. A second class with the same name in the support header would break the build or, at best, confuse readers. So I am keeping only the extras in a small subclass, ProfileLog, that derives from the shared LogWatch. Deleting the extras and rewriting every call site would be a larger change for no gain. The subclass still relies on lines and count from the base, so those have to exist there with the same meaning. I am also fixing the indexOf comment: the search starts at `from` itself, not after it.

In this requirement test file the change is only a rename, from LogWatch log to ProfileLog log. That covers the defaults-filling read, the reading-error loop, skipped conditions, and the type-name and colour loop. These tests stay plain TEST cases. Elsewhere the AircraftConfig tests move onto a fixture that resets hostdata before each test. The checks to keep working are the existing count and has expectations, which show that the base class still scopes lines to those logged since the watcher was built.